The live-client tests point the client at the local Prosody server, but the call manager's STUN test and call candidate gathering still use the test domain's "concheck." host. Resolving that name goes to the system's resolver, so the tests depend on the machine's DNS and network. Live-client tests should get STUN answers from a server on loopback. A test that has already chosen a STUN server should keep its own choice.

The gathering tests already have a private StunStub. It binds a UDP socket on 127.0.0.1 and answers every datagram with a Binding success that carries one IPv4 MAPPED-ADDRESS. The mapping is either a fixed public address and port or the sender's own. The live-client helpers have nothing like it. I could copy the stub, but it is better to move it into the shared peers helpers as StunResponder and keep the same knobs: publicAddress, publicPort and silent. Then both kinds of test use one implementation. I'll give it port() and hostAndPort(), which returns "127.0.0.1:<port>", the form the StunServer setting takes. I'll also add a loopbackStun() accessor for a single static instance. Because it is static it is built on first use in the calling thread, and it only answers while that thread's event loop runs, so I'll document that.

While moving the code I'll tighten the parsing. I'll clamp a negative pendingDatagramSize to 0. I'll also skip anything shorter than 20 bytes or not of type 0x0001, because a shared responder can see stray traffic. pointClientAtProsody then sets StunServer to the loopback responder only when the setting is empty, which leaves a test's explicit choice alone. The Gathering fixture switches to peers::StunResponder and uses stun.port(). A live test should check that the client's STUN check reaches the loopback responder and gets a mapped address back, with no DNS lookup.